Several test suites that run against the demo panel server each carry their own copy of the same fixture boilerplate. Each one starts a DemoSunucu per suite with "--live" and a channel count, tears it down, declares a static pointer for it, and checks and resets the server before each test. The duplication should go, so that every suite starts and resets the demo server the same way. The EPG suite still needs its 260-channel server.

Today EpgTest, MesajlarTest, PanelEpgTest and PanelMesajiTest each derive from ::testing::Test. Each one creates a static DemoSunucu in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp each asserts sunucu->calisiyor() and calls DemoPanel::sifirla. The only difference between them is the live channel count: 260 for the EPG suite, because its cache is tested against a 200-channel limit, and 10 for the others. I will move this into one shared header, demo_panel_testi.h, with a fixture template DemoPanelTesti that takes the channel count as a template parameter. The default would be 10, so most suites can write DemoPanelTesti<>. A template suits this better than a runtime constructor argument, because gtest suite setup is static. Each instantiation then gets its own static server, and suites with different counts never share one.

Each derived SetUp calls the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. That way a server that is not running still stops the test before it touches the panel. Derived classes keep using `sunucu`, so the template base has to expose it as a protected static. The out-of-class static definitions in each file go away. A test should confirm that EpgTest still sees more than 200 channels, and that all suites pass with the base handling reset.